The me module has no way to hand out a login flow for the start screen. Callers who need one have to build and wire up the login controller themselves, setting the network engine, the register screens and the delegate each time. The module also keeps no record of a flow it started. As a result, a flow that reports twice, or reports after the module is gone, can still reach the module. We want the module to provide a ready login flow that reports to it. Once the flow has delivered its result, or the module is destroyed, nothing further from that flow should be taken.

Today KDMeModule acts as a KDLoginModuleViewControllerDelegate through userChangedTo, loginModuleViewControllerDidFinishWithUser and loginModuleViewControllerLogoutUser, but it never creates a flow. Whoever builds the controller sets the delegate, and the module has no handle on that controller afterward. So a second report from the same flow would run handleUserFromLoginModule again, or forget the user again and notify Logout again. A report arriving after destruction would reach a dead object. The destructor only invalidates m_lifetime, which does not stop the controller from calling its delegate.

I'll add a factory on the module. It creates a KDLoginModuleViewController, gives it m_networkEngine and an empty set of custom register controllers, and sets this module as its delegate. The module keeps the flow in a QPointer and does not own it, because the caller shows it and its container owns it. If the window tears the flow down first, the pointer simply becomes null. A small helper clears the flow's delegate when the pointer is still live. I call it at the end of each terminal callback and in the destructor.

Making the module the owner would clash with the container owning the view. Adding a "done" flag on the module would not protect against calls arriving after destruction. Detaching is done after handling, so the current report is processed fully. The callback for the shown type does not detach, since it is not terminal. The header needs the include and QPointer, plus an accessor for tests.

Tests should check four things. The factory wires the engine and delegate. A second finish report from the same flow changes nothing. A logout report detaches the flow. Destroying the module leaves the flow with no delegate.